Two problems make the parameter sweep misbehave. First, it accepts swept values below zero. The forms compute with whatever is typed, so a negative spacing gives a result as though it were positive, and a negative capacity only fails with the generic "parameters wrong" message. None of the sweepable quantities means anything below zero. Each such point should be refused with its own clear reason.

Second, a sweep over absurdly thick layers can ask for so much settlement work that it would run for days. The sweep needs a way to measure this up front so that such a run can be refused before it starts.

Today `Sweep::point` builds the record and copies each axis value into `point.values`. It takes the preparation fault from `record` and otherwise asks `inputFault`. A negative value that the forms happen to accept goes straight through and is computed. I want a check that runs after the preparation fault and before `inputFault`. It refuses any swept value below 0 with the message 扫描的参数值不应小于0！. It should look only at the swept values, not the whole record. Every sweepable field is a length, strength, load, factor, slope or modulus, so a blanket "below 0" rule is right and no per-field table is needed. Zero stays allowed at this step, and a weightless fill should still reach `inputFault` and get the generic message. The existing negative-capacity cases will now report the new message, so their expectations change, and I'll add cases for negative spacing, fill height and a spacing of another layout.

For the cost, I count settlement slices. A point runs three calculations: `byDeformationRatio` and `byStressRatio` at 0.2 and 0.1. I can drive these with an observer that only increments on `slice`. Measuring every point would cost as much as running the sweep. Instead I measure the corners of the grid, meaning the first and last value of each axis, since that is probably where the lengths and depths that drive the slice count are largest. I take the maximum over the corners and multiply by the point count. Corners are enumerated by bitmask over the axes, which is fine because there are at most two. Each index is built row-major with the same ordering `record` uses. The header gets a `SweepWork` with `total()` and `tooMuch()` against `kMaxSweepSlices`.

Tests should pin down three things. A very tall profile costs millions of slices per point, a few such points pass, and two thousand and one of them fail. An ordinary million-point grid must still fit. The command side still needs to call `sweepWork` and refuse before computing.